The photo editor's one-page print is checked only for its page count, its single picture and the report query being closed again. Nothing checks where the photo lands on the page, so a photo that is mis-scaled, off-centre or pushed past the margins would still pass. The test should pin the placement: a wide photo and a tall photo each fitted inside the photo area, centred on the band and a little lower, with the band at the page's half-inch margins. The helper that prints a previewed report to PDF should also be usable by the other application tests.

Today the photo-page test prints one photo and reads back the PDF's page count and picture count. It then confirms that Type3ReportQuery is inactive and that a photo without a number is refused. That shows the print happens, but not where the photo goes. The placement is the part most likely to drift if the band's layout or the fitting code changes. I want a check that reads the drawn page back and compares the photo's box with what the layout promises.

The layout gives a photo area of 700 x 850 on a band of 720 x 921, offset 5 downwards. The band sits at half-inch margins. If I render the PDF page at 96 dots an inch, a report pixel becomes one rendered pixel and the half inch becomes 48. The expected boxes then follow from arithmetic. I pick two photos that fit against different limits. Record 1000 is 1000 x 500, which scales to 700 x 350 and is centred vertically at (921 − 350) / 2 = 285.5, rounding to 286. Record 1003 is 300 x 600, which scales to 425 x 850 and is centred horizontally at (720 − 425) / 2 = 147.5, rounding to 148. Writing the derivation next to each expected box keeps the numbers from looking magic. The half-pixel rounding in both cases is a reason to allow a tolerance of 1 per edge. Rasterising can also smear a pixel at an edge.

I compare the four edges separately rather than the whole QRect. A failure then says which side moved, and the message gives the ink box found, so a shift can be told apart from a wrong scale. I use printtest::PdfInkBox on page 1 at 96 dpi to find the drawn ink. It probably needs a look to confirm it returns the bounding box of non-white pixels and that nothing else on the page, such as a title or a frame, draws ink. Otherwise the box would grow past the photo. Each photo goes to its own PDF named after its number, under a SCOPED_TRACE, so one failing case does not hide the other.

To print through the preview I need the same steps as the report tests: find the GenericReportForm under the owner, point report n's OnPrinterSetup at a PDF file, find the visible TQRPreview, click Print, then Close. That helper lives as a member of ReportTest today. Rather than copy it, I move it into the shared app test support header as an inline free function. The support header then needs the QApplication, QPrinter and QPushButton includes, plus the generic report form and report preview headers. The existing calls in this file keep working because they already pass owner, the report index and the path. The photo page is report 3 of the form.

The refusal of a photo without a number stays after the new loop, unchanged. The file's opening comment should also mention the placement check.